Loading an image from a file reads the whole file into a memory buffer before decoding it. For large uncompressed 24-bit BMPs this is wasteful: the file contents and the finished picture sit in memory at the same time, even though the stored rows are already exactly the bitmap's rows. Such files should load without the whole file being held in memory. The result must be identical to loading the same bytes from memory: same pixels, zero row padding, same width, height, source depth and format. Every other file should keep loading as it does today.

Today `imgLoadImage` opens the file, takes its size, refuses empty files and files at or beyond `kMaxImageDataBytes`, and allocates a buffer for the whole file. It reads the file into that buffer and hands it to the decoders. For a BMP, the decoded bitmap and the raw buffer are alive together, so peak memory is roughly twice the picture. For an uncompressed, bottom-up, 24-bit BMP, the DIB section's rows have the same layout as the file's stored rows. Here the buffer gains nothing.

I want a fast path in front of the general one, for files whose size is positive and within `kMaxImageDataBytes`. It reads a small probe from the front of the file. BMP headers are at most 14 + 124 bytes, so 256 bytes is enough, or the whole file if it is shorter. It passes the probe to `imgBmpDescribe`, the describer the BMP decoder uses, so the header is read by the same rules. I take the fast path only when there is no refusal, the bit count is 24, compression is 0, and the height is positive. The pixel data must fit: the row stride times the height must not overflow and must stay within `kMaxDibSectionBytes`, and the pixel offset plus that size must lie inside the file. A top-down file or a truncated one goes the general way.

When a file qualifies, I create the image object through `objNewObject` and a 24-bit DIB section. Before reading anything into it, I confirm that `bitmapDescribe` reports the expected width, height, depth and a `widthBytes` equal to my computed stride. Only then is a byte-for-byte read valid. I seek to the pixel offset, which handles a gap between headers and pixels, and read the rows straight into `bm.bits`. The decoder leaves row padding at zero, but the file's padding may hold anything, so I clear the bytes past width×3 in every row afterwards. The image fields get the same values the decoder sets: depth and sourceDepth 24, format `kBmpDecoderId`, one frame. The return value follows the existing convention: the object's id for `AnyId`, otherwise the bitmap handle.

I considered streaming through the decoder instead, but it works on a memory span, and changing that would touch every format. Restricting the direct read to the one layout where the file already is the bitmap keeps the change local. Everything else still goes through the unchanged path.

Failure must leave no trace. If the bitmap can't be created, its description doesn't match, the seek fails or the read comes up short, I delete the bitmap, release the object and return 0. Then `imgLoadImage` seeks back to the start, and if that seek fails it closes the file and returns 0. A numbered id may already have lost its previous image at that point. That seems acceptable, since a load probably frees it in any case, though I should confirm how `objNewObject` treats an existing number.

The test should load each file both from disk and through `imgLoadImageMemory`, then compare the raw bitmap bytes with padding included, along with width, height, sourceDepth and format. The files should cover widths 1 to 5 so every padding amount appears, and non-zero padding in the file. Further cases are a gap before the pixels with the offset adjusted, a file with bytes cut off the end, and a top-down file. The last two check that the fallback after a probe still produces the decoder's image.